When WG_HIDE_KEYS=never is set in the environment the plugin runs in, wg.exe launched by the plugin prints the tunnel's keys, and that output can reach the log and debugger lines. Tools the plugin starts, including installers, should never receive that variable from us.

Today the Win32PluginEnv constructor only stores the run limits and creates the interrupted_ event. Commands started through RunHidden, and the installers, inherit the plugin process's environment. So a WG_HIDE_KEYS=never set by the user or the host program passes through to wg.exe, which then writes keys into the output we collect and log. The simplest point of control is the environment itself. I will delete the variable with SetEnvironmentVariableW(L"WG_HIDE_KEYS", nullptr) in the constructor, so no child started afterwards has it. That works whether or not the variable is set.

I could build a custom environment block for each CreateProcess call instead. That means touching every launch path and copying the environment each time, and a future launch site could easily miss it. Clearing it once covers every child. The side effect is that the whole process loses the variable, which I accept. The PluginEnv header comment on RunHidden should state this promise. A test should set WG_HIDE_KEYS=never, construct the env, and run cmd.exe /c echo [%WG_HIDE_KEYS%] hidden. It should expect the literal, unexpanded "[%WG_HIDE_KEYS%]" followed by CRLF.